When the daemon stops, each request still in the check queue gets a WARN line, unless its file is gone. Two things go wrong with that. Each "is it gone?" check costs the volume's latency, so with a long queue the shared time runs out fast and most files are named unchecked. Worse, the check and the line use the path the file was queued under. After a rename, the file is named where it no longer is, and a deleted file passes for present if something else now stands at the old path. Dropped files should be named, and checked, where they are now, and far more of them should get checked within the same stop time.

Today the CheckQueue destructor walks m_requests one by one. Before each request it asks the shared ExistenceCheckTime whether time is left; that clock starts at the first question and is shared by the queues dropped in one stop. It then calls StillExists, which runs an lstat on request.m_filename. Only ENOENT or ENOTDIR count as gone, and for a request that already holds an open file, only a last link gone counts. Once the time is up, one WARN line gives the count left, and the rest are named without a check. Every line comes from the request's own Describe, so it carries m_filename.

There are two causes. The first is cost: one lstat per file, each paying the volume's latency. Within the shared budget only a few files get checked when the queue is long, as it is under a build's churn. The second is the path. m_filename is where the file was when it was queued, but an origin can follow renames, and CurrentPath knows where the file is now. Asking at the old path is wrong both ways: the file is named where it isn't, and a deleted file looks alive if the name was reused. Origins also follow renames only while the collector's volumes live, and the queue is destroyed after they are gone. So asking CurrentPath from the destructor is not enough on its own.

My approach has three parts. First, the destructor gathers PathNow for every request into a DroppedFiles helper. That helper answers by reading each directory once instead of one stat per file, and it hands back a state per index: unchecked, gone, or present. Second, the budget becomes a StopNaming object shared through CreateSharingChecks, as the old clock was. The collector also uses it for its readings of names, so one stop spends one fixed time on all its questions. Third, TakeCurrentPaths lets the collector service write the current paths into the requests before the volumes go. SetVolumesDirectory passes the volumes mount directory along, probably so DroppedFiles knows which directories it reads. I considered keeping the per-request lstat and only switching it to PathNow. That would fix the path but not the cost, so I am not doing it.

StillExists shrinks to StillLinked. Only a file already marked gone needs the open-descriptor check, because a file held open from the lease waiter still counts until its last link is gone. The "no time left" line is now written just before the first unchecked file, with files.Unchecked() as the count, rather than after a checked prefix. Lines are built with a static CheckRequest::Describe taking the path and m_size, so each line names the path that was asked about.

TakeCurrentPaths runs under m_mutex and has edge cases. It skips requests without an origin, requests that already hold an open file, and requests whose path did not change. It drops the old m_waiting entry only if that entry points at this request. The new entry is added with emplace, so if a request already waits for the new path on its own, that one keeps the index and later pushes merge into it. The header has to say that the mutex now guards the request's path and m_volumes_directory. The collector service calls TakeCurrentPaths and SetVolumesDirectory after NameLastEvents and before the queue goes. It also hands GetStopNaming to each volume and warns about unsearched readings.

The test should push requests whose origins follow renames, including one whose new path was already queued by itself, and one whose path stays the same. It then calls TakeCurrentPaths and stops the origins following. After that, pushes of a new path should merge, the standalone request should keep its index, a push of an old path should start a new request, and a worker should take the renamed request at its new path. The dropped lines should name the new paths, in queue order, with their latest sizes.